Station list endpoints in the local (non-upstream) mode do too much work on the event loop. Today the database worker only reads the station records. The coroutine then rewrites each record's addresses against the public URL and builds the JSON array on the main thread. For large pages (search, by tag, by country, top lists, similar stations) this blocks other requests and streams while one reply is serialised. All of that response-building work should happen on the database worker, so the event loop only sends the bytes. The JSON must stay exactly what clients receive now.

Right now every local station route (byTag, byCountry, top, search, similar) follows one pattern. It hands a lambda to m_sql.run that returns a QList<StationRecord> (an optional one, for similar) from StationStore. When the coroutine resumes, it calls stationList with m_publicUrl. That helper calls withAddressesBelow on each record, appends toJson() to a QJsonArray, and wraps the result with Reply::json. Because it runs after the co_await, all of that happens back on the event loop thread. Building a QJsonArray of objects and serialising it is not free, and it grows with the page size.

The fix is to move the response building into the worker lambda. Each lambda captures the public URL by value as `base`, so it does not reach into `this` from another thread. The lambda then returns finished bytes instead of records. stationList becomes a function that returns a QByteArray. It maps each record through withAddressesBelow and passes the list to a dedicated writer, stationArrayJson, which lives in directory/station_json_writer. A small jsonBody helper turns those bytes into a Reply with status 200, content type application/json, and empty headers and stream.

I could keep QJsonArray and call QJsonDocument::toJson inside the worker. That already moves the work off the loop. But QJson builds a whole intermediate tree with refcounted values for every field. A direct writer for the fixed StationRecord shape is cheaper, so I'll use stationArrayJson. The risk is byte-for-byte drift from what Reply::json produced before. I'll assume the old path emitted compact QJsonDocument output, and I should confirm that in Reply::json. If so, the writer must match QJsonDocument's Compact formatting exactly.

similar needs care. StationStore::similar returns an optional, and an empty optional means an unknown station, which must still raise the 404 ApiError. So the worker lambda returns std::optional<QByteArray>: nullopt when the store returns none, and the serialised list otherwise. The throw stays in the coroutine, and only the 404 check stays after the await. The top route has a ternary between topByClicks and topByVotes, and it just gets wrapped in stationList. The upstream branches are untouched, and countList and the other non-station replies keep their current path.

The edge cases sit almost entirely in string escaping and number formatting, because that is where a hand-written writer diverges from QJson. These include quotes and backslashes, and the short escapes \b \f \n \r \t. Other control characters below 0x20 also matter, and 0x7f is a separate question. Then come non-ASCII text including emoji, U+2028/U+2029, and lone surrogates, which QJson handles in its own way. There are also forward slashes and angle brackets, which QJson does not escape. On the numeric side, large integer values such as a huge vote count must not turn into doubles with exponents, and zero bitrate must come out right. Empty arrays must serialise as [] too.

The test should pin equivalence directly. For a set of tricky strings, I build a StationRecord with the text in most string fields and set a very large votes value. I compare stationArrayJson against QJsonDocument(array).toJson(Compact) for an empty list, a single station, and two stations where the second has a different id and bitrate 0. That checks the separators between elements as well as escaping. It needs the writer header and QJsonArray included in the pure-parts test file.